Pressing F11 during a match, to go to the desktop full screen or back to the window, briefly takes the keyboard focus away from the game's window. A match that pauses when the player leaves the window, such as a human-vs-human one, then comes back paused, and the window may also be left without the focus. The switch should not count as leaving: the match should run on through both switches, unpaused, with the focus back on the game if it had it before. A failed return to the window should also leave the window manager's full-screen state as it was.

Today the switch is guarded by `MatchClockHeld`, which saves `game_time` and restores it when the guard ends, so the ticks that come due during the change are not counted. It does nothing about focus. While the window is remapped or resized, the library's event thread sees the focus leave and probably reports it later. The focus-pause logic treats that as the player leaving, so the match ends up paused. The switch also never hands the focus back.

I will replace the guard with `WindowChange`, which still restores `game_time` but also holds the focus pause for its lifetime through `hold_focus_pause` from pause.h. I still need to confirm that function does what I need there. On construction it records whether the window has the focus (`x_window_has_focus`). On destruction it takes the focus back only if it had it, so the game does not grab the focus from a window the player had already moved to. It then waits `FOCUS_SETTLE_MS` (60 ms) with `rest`, so the late focus report lands while the hold is still on, and only then releases the hold. `game_time` is restored last, so that wait is not counted against the match either. I prefer this to unpausing afterwards, because a real pause the player made would be hard to tell apart. `x_take_focus` must do nothing unless the top window is viewable, since setting the focus on anything else is an X error.

In `leave_desktop_fullscreen`, the window manager is first asked to drop the full-screen state. If `switch_mode` then fails, `desktop_fullscreen` stays `YES`, so I ask for the full-screen state again to keep the two consistent. The test should start a human-vs-human match with the window focused, switch both ways, and each time check that the match still moves and that the "Paused" ink does not appear.